When the game starts on a machine with no usable sound device, the player's terminal fills with error messages from the sound libraries underneath SDL, with ALSA the worst. These messages come out while SDL searches for a device. The game then adds its own terse "no sound" line. To a player this looks like a crash, even though the game keeps running. I want that noise gone. A missing device should produce one clear line saying there is no sound device, why, and that the game carries on without sound. Every other error the game prints should still reach the terminal as before.

Today OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice with the default device. Either step can fail. If one does, the code prints "veltrane: no sound: " plus SDL_GetError() and returns false, and after an open failure it first calls SDL_QuitSubSystem. The messages the player actually complains about do not come from this code. The backends SDL probes write straight to file descriptor 2 while they look for a device. No SDL hint or error-reporting setting reaches those writes, so the only handle I have is the descriptor itself.

My plan is to silence stderr only for the span of the init and the open, using a small RAII guard in the anonymous namespace. The constructor flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. The destructor flushes again, dup2s the saved descriptor back, and closes it. If either the duplicate or the open fails, the guard leaves fd 2 alone, so the worst case is today's noise rather than lost output. I delete copying, because two restores of one descriptor would be a bug. Scoping the guard to a block makes the restore happen on every path out of that block.

Silencing stderr changes where the error text goes. SDL_GetError() has to be read inside the quiet block and kept in a std::string, so the init call moves into the block as well. I can print only after the guard is gone, or the message would land in /dev/null. The existing failure cleanup stays as it is: SDL_QuitSubSystem still runs when the open fails. The new message names the reason in parentheses and says the game plays on without sound. The early return for an already-open device stays in place.

There are edge cases. Buffered stdio output written before the swap must be flushed, or it could be sent to /dev/null later; the flush in both places covers that. Another thread writing to stderr during the window would also be silenced, which is probably acceptable at startup but worth keeping in mind. A useful test runs OpenOutput with no audio available, for example SDL_AUDIODRIVER set to a bogus driver. It should check that OpenOutput returns false, that stderr receives exactly the one line, and that text written to stderr afterwards still appears, proving fd 2 was restored.